The goto record published while heading for a mark is being reworked. It will point at the real overlay mark and carry the mark's name and position separately. It also flips its cross-track sign: positive now means the boat is right of the leg and must steer left. The autopilot RMB output still reads the old copied target. It has to produce the same sentence from the new record: waypoint id, latitude and longitude, arrival flag when the mark changes, VMG, and the correct L/R steer letter. Otherwise autopilots get wrong or missing steering data.

Today `CFeed_AutopilotRMB::Compose` rejects a record with no `g.target` or a non-finite target position. It reads the waypoint's latitude, longitude and name through `g.target`. It builds VMG from `to_east`/`to_north` and picks 'L' when the cross-track is negative. `last_target` holds the target pointer so that a change of mark sets the arrival flag to 'A', but only if there was a previous one. `OnUpdate` clears `last_target` when there is no target or no datasource.

The record now holds `mark` and `mark_name`, plus a grid whose origin is the mark's position, and the direction fields become `to_mark_east`/`to_mark_north`. I take the position from `grid.origin_lat`/`origin_lon` and do not dereference `mark`. The feed only needs the mark as an identity for arrival detection, so reading its fields would be wasted coupling. The test aims records at plain ints cast to the mark type, so any dereference would break there. The guard becomes: a mark, a valid grid, and finite origin coordinates. `OnUpdate` checks `g.mark` instead of `g.target`.

The sign convention is the real behavioural change. The new cross-track is positive right of the leg, which means steer left, so the letter becomes 'L' when `xte > 0`, and I note that on the line. I cast `g.distance` to double explicitly, so the printf argument stays correct even if the field's type differs, which it probably does now. Hemisphere letters still come from the sign of the latitude and longitude, and the waypoint id still comes from `waypointId`, now fed `mark_name`.

The test must pin down the following. With no allow filter, nothing is sent. With "Allow *", a record right of the leg by 185.2 m yields 0.1 NM with 'L'. The non-ASCII name "Ñandú 2" gets a usable id. Switching marks yields 'A' once, and repeated publishes of the same mark go back to 'V'. The Sydney and Brittany coordinates must format with the right S/E and N/W letters.